In the table grid, screen readers now say "blank" for every empty cell, so reading a row aloud fills it with repeated "blank" announcements. Only the focused empty cell should be named "blank", so that the user hears where they have landed. Empty cells away from the focus should stay silent, and their value should stay empty.

Right now the cell's accessible name logic treats any nil, null or empty-string value the same way: it returns the localized "BlankCell" string ("blank") for that cell. Header cells are handled first and are not touched. The original reason holds, since a reader says nothing on landing on an empty cell beside a header it announces. But the rule applies to every empty cell, and a row read out turns into a run of "blank"s. The fix is to also require that the grid's accessibilityFocusedUIElement is this cell. That keeps the localized string and the empty value unchanged, and limits the name to the one cell the user is on.

The table-snapshot test that expects "blank" for an unfocused empty cell now has to expect an empty name. The arrow-key test should pin down both sides. Focusing the empty cell gives "blank" while its value stays empty, and after moving right the same interface reports an empty name again.